Window-level rendering tests cannot reliably get a window into a fully painted state before they check pixels. There is no way to force a whole-window repaint and wait until layout and painting have settled. Without one, screen captures of controls such as the newly registered tree view may be stale or half-drawn.

Today TestWindow has Pump, which handles only the messages already queued and does not wait for new ones. It also has a paint counter, paints_, which counts the WM_PAINT messages the window receives. Neither tells a test when rendering is actually finished. The manager may still have a pending layout pass (IsUpdateNeeded), and Windows may still hold an update region. A capture taken right after Pump can catch an intermediate frame. I want a PaintAll that does three things: call manager_.NeedUpdate and InvalidateAll, record paints_, then loop with the shared PumpMessagesUntil helper. The loop stops once a new paint has arrived, no update is needed and GetUpdateRect reports an empty region.

All three conditions matter. A new paint proves the invalidation was serviced. The other two catch a layout that schedules another repaint. PaintAll returns the helper's result, so a test can assert on a timeout instead of hanging. That needs the message_pump include. Tests should assert that PaintAll is true before capturing the client area.